The JSON parser has two paths, the byte-by-byte one and the fast plain one, and each keeps its own copy of the code that writes tape words. That covers whitespace skipping, short-number reading, integers, short and long strings, pair folding, object heads and key comparison. The copies can drift apart without anyone noticing, because the only check is that the two paths agree with each other. I want both paths to write every word with the same code, so they cannot disagree. I also want tests that check the written words through the tape's reader.

The byte-by-byte `LineParser` builds words through `TapeWriter` with its own helpers. `is_ws`/`skip_ws`, a `take_short_number` built on `non_digit_bytes`, `emit_unsigned` with the negative-integer branch, and `emit_string` with its short and word-load paths all live there. It tracks foldable numbers in `CompactNumber compact_[2]`, keyed by tape index. The plain path has near-identical `is_ws`, `skip_ws`, `Compact`/`CompactPair` and `write_string`, keyed by word pointer. Each fix has to be made twice, and nothing guarantees both copies are the same.

I'll move these pieces into one header, `tape_writing.hpp`, and have both paths call it. The shared writers advance a `std::uint64_t*&`, which the plain loop keeps in a register. To fit `TapeWriter`, I'll give it a `cursor()` that returns a reference to its write pointer, rather than wrapping every writer in an index-based variant. Pair folding becomes one `PairFold` keyed by the address of the number's word. That matches the plain path and lets `folds(&out_[head])` replace the index comparisons. `close_object` and `same_key_bytes` take over the object head and the long-key byte comparison. The word building for short strings and pairs moves to `short_string_word(payload, len)` and `pair_word` in the tape header.

The byte-by-byte path reads an unpadded line, while the plain path reads a zero-padded copy. The shared string writer may load whole words, so I'll only call `write_string` for line bytes when `end_ - data` covers `string_load_bytes(len)`. Otherwise I'll fall back to `write_string_exact`. Decoded escaped strings come from `text_`, not the line, so `emit_string` always takes the exact writer. The shared `take_short_number` likewise needs eight readable bytes, so the line-parser wrapper refuses when fewer than 8 remain. The wrapper keeps its own rules on top: no leading zero before more whole digits, and no exponent after the number. Those go to the general reading.

Number emission keeps its boundaries. Integer literals with no fraction, exponent or overflow go to `write_integer` when positive or when the magnitude is at most 2^63. Everything else becomes a double. Whether a number is noted for folding is now decided by `PairFold::takes(negative, fraction_digits)`, not by the inline positive-only, at-most-three-fraction-digit tests. I need to confirm `takes` matches the plain path's old rule so the folding stays the same. The fast double path switches the division to `exact_decimal`, which is probably just the shared form of the same exact division. `drop_repeated_keys` moves members around, so it must still call `fold_.forget()`, as the array fold does.

Agreement between the two paths can no longer catch a bug in the writers themselves, since both now use them. The tests must read the words back through `json::Value`. For strings, I'll test every length from 0 to 40, with 0 to 9 trailing spaces so the line's end lands at each distance from the last byte. I'll also check that a long string's final word has zero bytes past its tail. For escapes, I'll cover `\n`, a `\u00e9` and a surrogate pair after plain runs of awkward lengths on the plain path. Each must fall back to the byte-by-byte path and decode correctly.

For numbers, every pair from a list of literals goes into a two-element array. The list sits around the fold limits (262143/262144, 16777215/16777216, 2621.43), plus negatives, an exponent form and values on either side of 2^48. Each half must equal `strtod` of its literal, whether or not the array folded.